Closing a camera handle can hang the process. While Close runs, the SDK shuts down its own threads and waits for them. If one of those threads is inside an event callback that calls back into the proxy on the same handle, that call waits for the handle lock, or for the global lock that library finalisation holds, and neither side moves.

The simulated unit has a similar problem: it can be stopped from inside its own event callback.

Close must always finish. Once a handle is closing, other calls on it should fail with -1 rather than wait. A closed handle must be reopenable.

Today LockHandle takes m_globalLock to find or create the handle's CZtCriticalSection in m_handleLocks, then enters it. Close holds the handle's lock, and FinaliseLibrary holds the global lock, while the SDK tears down threads and waits for them. A callback running on one of those threads calls FireEvent and then often calls back into the proxy. There it blocks either on the global lock, just to look up the handle's lock, or on the handle lock itself. Close waits for the thread and the thread waits for Close, so neither finishes. The simulator has a related issue: SimulatorThread loops on m_simRunning, and stopping it from its own event callback would mean the thread joining itself.

I can't simply have Close drop the handle lock before finalising. Another caller could then slip into a handle that is half torn down. A recursive critical section also can't tell threads already waiting to give up. So I'll make a dedicated HandleLock: re-entrant for its owner, with a closing mark that makes Enter return false for everyone else. Close uses EnterToClose, which still waits for a call already inside, because that call isn't blocked on us. BeginClosing marks the lock and returns it without entering. LockHandle returns null, and creates no entry, for any handle in m_closedHandles, and Access turns that null into -1. The table moves under its own m_handleLocksMutex, a leaf lock with nothing called while it is held. That way finding a lock never waits on m_globalLock. ForgetClosed drops the table entry. Reopening a handle must take it out of m_closedHandles, or it stays unusable forever.

For the simulator, a boolean can't tell an old thread from a new one if the simulator is restarted from inside a callback. So I'll give each thread a generation and change m_simGeneration to stop it. A thread stopped from its own callback is moved to m_simRetired and joined by the next start or stop, or by the destructor, all under m_simThreadMutex. The destructor also has to close the callback gate and wait for callbacks already under way before the instance goes. The fake device and fake library used in tests need to behave like a real SDK. Their Close should end the worker thread and wait for the callback in progress, and Finalise should close devices outside its mutex so that a callback can still call in.

Tests should pin down several cases. A callback that calls a getter on its own handle during Close gets -1, and Close returns. Calls from other threads waiting on a closing handle give up rather than hang. A closed handle reopens and works. Stopping the simulator from its own callback, then restarting it, works. Destroying the proxy while callbacks are firing neither hangs nor touches freed state.